The randomized order-screen test harness misses a few real behaviours. The History step clicks a row by raw position, so it rarely opens the call that was just logged and seldom exercises taking that call's order or registering its caller. The order check is also too strict in some places and too loose in others. A registration save or close that commits a pending order after an order entry is reported as a failure. Meanwhile, 全てクリア pressed while 確定's staff dialog waits can silently do nothing without being caught. The checks should match how the screen actually behaves, and call-driven paths should come up more often.

Today the CallLogged step logs a call and reports the list change with the newest USEID from the USE table, but it keeps nothing afterwards. Op::History then calls clickRow(p), which picks a row from the step's parameter. A freshly logged call is therefore reached only by chance. clickLastStoredOr already has the pattern I need: it walks the history entries from row 1, matches an entry's key against the last stored useId, and otherwise falls back to clickRow(p). I want the same behaviour for the last logged call.

I'll pull the loop out into clickKeyOr(key, p), which treats key 0 as "nothing to look for" and goes straight to row p. clickLastStoredOr then shrinks to passing either the back of stored or 0. The CallLogged handler saves the MAX(USEID) it already queries into a new member, m_lastCall, and passes it to listChanged. The member is reset to 0 next to the other per-run state, at the point where m_attached is cleared. In History I'll take one bit of the parameter, (p >> 24) % 2, to choose between clickKeyOr(m_lastCall, p) and plain clickRow(p). That way half the History steps aim at the call and the other half still cover arbitrary rows. The low bits of p still pick the fallback row, so the spread of rows isn't lost. I'll also raise CallLogged's weight from 2 to 3 so there is usually a recent call to aim at. If the call's row has scrolled off, or the list no longer shows it, the fallback row is used, which is fine.

On the checks: checkOrder computes allowed from ChangesOf(op), or from what the staff dialog's text named, and rejects any change outside that set. That is wrong for registration. RegisterSave has its own dedicated checking elsewhere, and whatever it tells staff, it may legitimately touch anything. So I'll set allowed to kAll for RegisterSave rather than list every bit. RegisterClose normally changes little. But once an order entry has followed the registration's opening, m_followUp is not None, and closing may commit the order, which stores it and alters the call row. For that case only I'll add kStored and kCallRow.

checkOrder doesn't see the follow-up today. I'll pass it in from the caller, which already has a local followUp. That seems better than reading m_followUp inside checkOrder, because the member may already have been reset by the step that just ran. I still need to confirm that the local holds the value from before the step.

There's also a gap in what gets flagged. If 確定's staff dialog is waiting (before.awaiting) and ClearAll runs, the screen should refuse it and tell staff why. A ClearAll that produces no message at all is a silent no-op, and that is the bug I want flagged as "awaiting". I'll place this after the serial check and before the stored-look check, and it triggers only on an empty told list.

A test run should show three things. History steps actually open the just-logged call and lead into order-panel takeovers or registrations. RegisterSave and RegisterClose after an OrderEntry no longer produce spurious change failures. And a silent ClearAll during the pending staff dialog is caught. Unrelated ops should keep their existing allowed masks, since only RegisterSave and RegisterClose change.